Case-insensitive path lookup is slower than it needs to be: every directory entry is copied and fully case-folded before it is compared with the wanted name, even when both names are plain ASCII. Matching should get cheaper for ASCII names without losing correct matching of names beyond ASCII, including ones that fold to ASCII (such as the Kelvin sign matching "k").

Today FindWithoutCase opens the folder, copies each d_name into a std::string, runs Folded on it and compares the result with the folded wanted name. Among matches it keeps the lexicographically smallest one. Most names are ASCII, so the per-entry allocation and folding is wasted work. I'll view the entry through a std::string_view and copy it only when it becomes the new best. When both the wanted name and the candidate are entirely below 0x80, strcasecmp against name gives the same answer directly, which needs <strings.h>.

The fast path must require both sides to be ASCII, not just the wanted name. A non-ASCII entry can fold to an ASCII name: the Kelvin sign folds to "k", so a file named with it must still be found when "k.txt" is requested. In every other case I keep the Folded comparison. The "." and ".." skip and the smallest-name tie-break stay as they are. A test should create a file named with the Kelvin sign and check that "C:\k.txt" resolves to it. The existing Cyrillic matching tests should keep passing.